The placement code in frmProto and its test file are not laid out the way the project's automatic formatter would lay them out. Running the formatter would therefore produce noise in later unrelated changes. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

In frmProto::placeOver, the call to placement is currently broken after the opening parenthesis. The braced Box argument and the size arguments sit on hanging-indent lines. The formatter instead breaks after the assignment's equals sign, starts the call on its own line, and aligns the continuation arguments under the first one. In the test file, two things differ from the formatter. A trailing comment on a QVERIFY is padded with extra spaces for alignment. A newRow chain is broken mid-stream rather than before the first << operator. I am reflowing exactly these spots, mainly to match the formatter rather than by hand.

Nothing semantic changes. placeOver still passes the main window's left, top, width and height together with its own width and height and the screen's width and height, then sets left and top from the result. The existing placement_data rows, including the right-and-bottom-edge case, stay as they are. A rebuild and the existing test run should be enough to confirm this, and no new test is needed.